Small helper routines are copied across several source files. A hex-digit decoder appears once in the parser's reference-path code and again in the N-Triples reader. Overflow-capped add and multiply helpers appear in two XML entity files under different names. The copies can drift apart. Each should live in one shared place and every caller should use it.

In this file, `reference_path` decodes %XX escapes with a local `hex_value`. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The N-Triples reader has its own `hex_value` that does the same thing through `is_digit`. I'm moving one constexpr, [[nodiscard]] copy into the `trelvanic_rdf` namespace in plain_ntriples.h, next to the plain-document reader. Here I delete the local function, include that header and call `trelvanic_rdf::hex_value`. I qualify the name instead of adding a using-declaration, so it is clear the function now comes from the RDF layer. The behaviour stays the same: a valid escape becomes one byte from hi * 16 + lo, and the code that handles a non-hex pair is left as it is.

The saturating helpers get the same treatment. I'm moving `sat_add`/`sat_mul` and `add`/`times` into the `trelvanic_owl` entity header as `saturating_add` and `saturating_mul`. Each call site in the entity code is renamed to match. Tests should pin down that %2F and %2f both decode, that a non-hex pair such as %zz is left undecoded, and that sums and products clamp at UINT64_MAX.